A rule's reflect count for its method is not part of the rule itself. It is passed to the walk separately, from the GUI spin box or the --reflect option. As a result, the same rule text can walk differently depending on where it is run. Tried-rule records also need extra text to carry the count. A rule should carry its own reflect count and walk the same everywhere.

Today `walkRule` takes an `int reflect` next to the rule and hands it to `methodSetsByDraw`. Every caller supplies its own number: the GUI reads its `reflect_` spin box, the command-line tool uses `args.reflect`, and the tests pass 0 or 2. The rule text parsed from "method=連発" therefore says nothing about which reflect count produced the walk, and tried rules need `triedRuleText` to glue the count on. I'm dropping the parameter and having `walkRule` ask the rule through `rule.reflectCount()`. That keeps the count in one place, and `ruleText` can then record it. Keeping both a parameter and a field would reopen the disagreement.

Callers have to adapt. The command-line tool copies the rule and fills `reflect` from `--reflect` only when the rule has a method and no reflect of its own. The GUI writes its spin box into the rule and caches method sets by `rule.reflectCount()`. The header comment drops the reflect wording. Tests should write reflect=K in the rule text. The direct-enumeration check should recompute predictor sets with `rule.reflectCount()`, so walk and enumeration agree for a non-zero count.